A build of Parsella made without a publisher web host still sends the learner to a site. On the NT family, "Grammar" opens an http address built from an empty host. The About box shows a link that leads nowhere. An offline or unbranded build should never point at a site that does not exist. In such a build, "Grammar" should open the grammar notes that ship with the program. It should find them the same way the help page is found: beside the program first, then in the installed data directory. The About box should show a plain, non-clickable line in place of the link.

Today publisherAddress and grammarPageAddress both format build::webHost straight into an http address, whatever its value. A build with no host therefore gets a malformed address rather than nothing. The host is fixed at build time and read inside these functions, so callers cannot ask "is there a site?". Tests also cannot exercise the no-host case without rebuilding. I want to separate the two things. One piece reports the built host. The address functions take a host, defaulting to the built one, and give back an empty string when there is none. Empty then carries the meaning "no site", and the About box can check it.

For the local fallback I need a grammar page found exactly like parhlp.html: beside the program, else under build::dataFromProgram, else the beside path with a warning on standard error. Rather than copying helpPage, I'll pull its body into a shared helper that takes the file name and a description for the warning. helpPage and a grammar-page lookup then become thin wrappers, and the warning text stays the same for help. On top of that, a function chooses what "Grammar" opens: a local file URL when the host is empty, otherwise the site address. This choice applies only where documents go to their default application. Other platforms keep their help viewer.

Elsewhere, frmCopyright needs the host passed in so it can show the link or a plain line, and its click handler must do nothing with no site. frmGram1 should hold a host that tests can override. Tests should pin four things. With a host, "Grammar" opens exactly that host's grammar URL. Without one, it opens the installed grammar.html, or the one beside the program once that file exists. The About line then has no http text and no pointing cursor, and clicking it opens nothing. Other platforms still start winhelp.